Landmark suggestion places the outline landmarks and the petiole point, but never where N3 branches into N4 on either half of the leaf, which is landmarks 2 and 6. Users must click both by hand on every leaf, even though the veins that meet there show in the picture. Suggestions should also place these two branch points when the veins make them clear. When the veins do not, or the result looks implausible, the point should be left for the user. A wrong guess costs more to correct than an empty one costs to fill in.

Today SuggestLandmarks finds the leaf outline and takes whatever OutlineLandmarks returns. It rounds each point to whole pixels, at least 1 so that (0, 0) does not read as missing, and records it. Nothing in it looks at the veins, so landmarks 2 and 6 are never suggested. The branch point is where the vein from the N3 tip and the vein from the N4 tip merge on their way to the petiole point. So I need the petiole point (1) and, per half, the N3 and N4 tips: 13 and 11 for landmark 2, 27 and 29 for landmark 6. These come from the outline landmarks already found. The accuracy test's Expected list gains 2 and 6, so the suggester has to actually place them on the reference leaf.

A straight-line measure like VeinTowards will not do here, because the junction lies off any single tip-to-petiole line. Instead I use a path search: VeinJunction takes the darkness image, a blade mask, the petiole point and two tips in work pixels. It finds where the most vein-like paths from each tip meet and run on together. That means converting the outline landmarks back into work coordinates. LeafOutline only maps work to picture, so it gets a toWork inverse, and I round the results to integer pixels for the search. The blade I pass is the mask with the holes drawn in as zero. Otherwise a path could follow a hole's edge, which reads as strongly as a vein. The holes are stored in work coordinates as doubles, so they are rounded before drawing.

A path search will always return something when it can, so I need a plausibility gate. On the leaves traced by hand, the junction lies roughly a tenth to a quarter of the way from the petiole point to the N3 tip. I measure the junction's distance from the petiole point as a share of the petiole-to-N3 distance. I keep it only if that share lies between 0.1 and 0.35, a little slack past a quarter and even a little past a third. Anything outside that range, a missing petiole point, a missing N3 or N4 tip on a half, or no junction returned, simply leaves that landmark out. Accepted points go back through toPicture and join the outline landmarks. They then share the same rounding and clamping as the rest.

The test should check that 2 and 6 are present alongside the outline landmarks, and that each lies within the same pixel tolerance PixelsOff applies to the others. Landmark 6 depends on 29 being found, and 29 is not in the Expected list, so I still need to check that OutlineLandmarks reliably supplies it on the test leaf. I also need to look at how VeinJunction behaves when the petiole point sits on the mask's edge.